When shell menu entries are registered by root under a restrictive umask such as 077, the created folders and desktop files end up readable only by root. Other users' file managers then never see the menus. Registration should leave every created entry readable by all users, and every created folder traversable by them, whatever umask the caller has.

Today WriteDesktopFile creates the parent folder with a plain QDir().mkpath. Any folders created that way take their modes from the process umask. Under 077 they become 0700, so other users cannot reach the desktop files inside, whatever mode the files themselves carry. The desktop database and cache tools started through RunQuietly inherit the same umask, so their caches would be root-only too. I'll add a helper that first records which path components are missing, then runs mkpath, then sets 0755 on exactly those. Folders that already existed keep their modes. I'd rather not change the process umask globally, because that affects unrelated code. For the child tools, a child process modifier that sets umask 022 keeps the change local to them. I still need to check how the desktop files themselves are written and what mode they get under 077.

The test sets umask to 077, registers, restores the umask, and walks everything under Prefix(). It expects ReadOther on every entry and ExeOther on every directory. It also counts at least seven entries, so that an empty tree cannot pass.